The package checker opens the same files in several checks, and each check repeats its own open-and-report code. The firmware is opened twice, once for the tag check and once for the checksum check. The "found elsewhere" note for misnamed files is assembled by hand. This should be consolidated so each file is opened once and open failures are reported in one consistent way.

Today checkDeviceXml and checkFirmwareTag each test exists(), build a QFile from path(), open it and add an Error saying "cannot be opened: …" when that fails. checkChecksum probably opens the firmware again on its own, and it may report the same failure a second time. checkRequiredFiles calls lookAlikes, which only returns the matching file names. It then formats " (found …, but it must be named … at the top level)" itself. Each time a new check needs a file, that boilerplate gets copied again.

I'll give the class an open(QFile&, relative) helper that sets the name, opens read-only and reports the error. run() then opens firmware.bin once, only if it exists, and passes the same QFile to checkFirmwareTag and checkChecksum. Because of that, checkChecksum, which reads second, has to seek back to the start before reading. checkFirmwareTag already seeks to 0 when scanVersionTag finds no tag, and checkChecksum still needs a look. I'll also replace lookAlikes with foundElsewhere, which returns the whole parenthetical note, or an empty string when there are no other matches. That lets the firmware.md5 hint still apply when nothing is found elsewhere. Tests should pin down that the complete package gives no findings, that a misnamed file yields the exact same message text as before, and that an unopenable firmware produces a single error rather than two.